The data-driven tests declare their rows by chaining QTest::newRow(...) << value << value. In the capture option-text test, and in the writer, NDI, player and writer-options tests, this chain is hard to read. Once clang-format has wrapped it, one row spreads over three to six lines, and often every column sits on a line of its own. When a column is added or a row is misordered, nothing catches it at compile time. I want each row to read as one call, with its name and values given in column order, and I want the test data itself to stay exactly the same.

The option-text data function in this file builds twelve rows with QTest::newRow followed by two streamed values each: a Run aggregate (codec id, frame rate, GOP multiplier, video bitrate, extra options, audio bitrate, sample rate) and the expected option string. Most expected strings come from the local withAac lambda. The last two are built from head plus literals. The streaming form is valid, but clang-format breaks it unevenly. Some rows stay on one line. Others put the name on one line and the Run and the expected text on continuation lines that start with <<. In the other test files it is worse, where clang-format stacks the string columns vertically one per line. It is hard to see which value belongs to which column.

Other test files already include testkit.h, and the writer test uses it. I want a small variadic helper there, testkit::row(name, values...), that opens the row and streams each value in order. Then a row is a single call, and clang-format lays it out the same way as any other function call. The helper probably just forwards to QTest::newRow and folds the values with operator<<. That keeps QTest's own type checks against the declared columns, so a value of the wrong type still fails the same way at run time. I considered a macro, but a function template gives ordinary argument formatting and no preprocessor surprises. A table of structs looped over would change the shape of every data function and would only pay off where rows share a type, so I am not doing that.

The main thing to watch is that arguments keep their exact types. Where the old code streamed a string literal into a QString column, QTest converted it. The helper has to do the same, so it should forward the values unchanged rather than decay them into something QTest cannot match. QString() and the QStringList sums in the NDI test must also pass through as they are. In this file the second value is a std::string, or a QString from head + ..., depending on what head and kExample are. The expected column already accepts that, so as long as the helper streams the same object, nothing changes. The Run braced initializers are now function arguments, not operands of <<. A braced list cannot be deduced by a template parameter, which is why each row still spells out Run{...} explicitly.

In this file the only other edit is the testkit.h include. Every row name, Run value and expected string has to carry over character for character. That includes the "libopenh264 " near-miss with its trailing space, the -1 and 2997 frame rates, the 0 sample rate, and the double spaces inside the option strings. These rows are exactly what theWriterGetsTheOptionText checks, so a slip in copying would silently change what the test proves.

The same conversion applies to the data functions in the writer, NDI, player and writer-options tests. That lets me drop headers those files no longer use once their hand-rolled message handlers move to a shared capture in testkit. In encoderThatCannotOpen the captured messages are afterwards filtered with a QRegularExpression on the "^MFWriter:" prefix. The writer test includes QtTest, which probably covers that header, but I still need to check it compiles without the old explicit includes.

The check is that every data-driven test reports the same row names and the same pass or fail results as before. Beyond that, a row whose value count or types do not match the columns should still be rejected by QTest, as it is today.